Some of the test setup code still hands newly allocated objects to smart pointers with reset(new ...), and elsewhere in the project similar code-quality warnings remain. The wanted outcome is that these spots follow modern C++ idioms, so the code reads consistently and static-analysis or compiler warnings go quiet without changing behaviour.

In TestReaderAnnotations::init the window is built with window.reset(new MainWindow). Later the code clears treeResets with a plain reset() and then, if a treAllAnnotations tree exists, gives it a new QSignalSpy on the model's modelReset signal through reset(new QSignalSpy(...)). That works, but a raw new handed to reset is the pattern that linters flag, and it reads unlike the rest of modern code. I assign std::make_unique<MainWindow>() and std::make_unique<QSignalSpy>(...) instead. Ownership and order stay exactly the same. Assigning to window still builds the new window before the earlier one is destroyed. The empty treeResets.reset() stays, so the spy is null whenever the tree is missing.

This is part of a wider cleanup pass. Elsewhere it makes narrowing explicit with char(...), widens constant arithmetic with qint64(...) and drops needless copies. One other spot, readOnly in TestVersionCheck::install, needs the same idiom fix. No new test is needed, because behaviour does not change. The existing annotation tests should still pass as before.